Several places that turn GBK text into UTF-8 each carry their own "is it all ASCII, then skip the converter" shortcut. In this file, text measuring and WriteAt captions use one private copy of it. The shortcut should live in one place, so every caller gets the same behaviour and the copies cannot drift apart.

Today `MeasureCommand` and `WriteAtCommand` pass their text through a local `Utf8Of`. It scans for any byte at or above 0x80 and calls `platform::GbkToUtf8` only if it finds one. Otherwise it copies the bytes as they are, because barcode captions are usually ASCII. The edit box has its own `ToUtf8` doing the same thing, and the batch counter repeats the check the other way round. That is three hand-written copies of one rule. I want the callers here to just ask for the conversion and leave the ASCII shortcut to the text layer. A shared ASCII test is going into the platform text code. Whether `GbkToUtf8` itself now returns ASCII input unchanged and cheaply still needs a look in the gbk module. If it does not, dropping the wrapper costs time on every measurement.

The output bytes must not change. For pure ASCII, the conversion has to give back exactly the input. For GBK, captions must still come out as the same UTF-8. `WriteAtCommand` still converts only non-empty lines, and blank lines keep `blank_height`. `MeasureCommand` converts whatever text value it gets, including an empty one. A test should measure an ASCII caption, a mixed caption and an empty string, and check that the widths and heights match what they were before.